When one exchange on the link supersedes another, the handover should not stall or write too early. A read started over a Send that has not yet written anything should open the port straight away, with no wait for an answer that cannot come. A Send begun over a read must write nothing until its frames are supplied.

When a new exchange supersedes an old one, the link can "settle": it waits for the old exchange's answer to drain before going on, and settling() reports this. That wait only makes sense if the old exchange has written something. A Send whose port is still in its quiet spell (port.quiet set) has written nothing yet. Settling over it probably leaves the read stuck waiting. The link should treat an exchange that has not started writing as having nothing to drain, so the read reopens the port at once. The opposite case is a Send begun with beginSend over a read. Here the read's request is already on the wire, so settling is correct. But once the read's answer arrives, the link must not write anything until startSend supplies the frames.

The test should pin down several things. For the read over the quiet Send, settling() is false and opens goes up by exactly one. The read's request goes out when timer1 fires. For the Send begun over the read, delivering the read's block ends the settle and leaves the write count at one. Only after startSend and another timer tick does kFrame go out, and the Send is still unfinished at that point.